The capture-file test source, and at least one other source file, no longer match the layout the project's code formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace and line-break churn mixed into their own work, which makes reviews noisy and blame history harder to read. I want these files brought into line with the formatter's output, so that a later formatting pass leaves them untouched. Behaviour must not change at all: the same test data bytes, the same expected values, the same messages.

The test file is full of hand-wrapped expressions that the formatter would lay out differently. The `toString` overload for `Stored` breaks the format string away from its first `.arg` call. `readBack` wraps the brace-initialised `read.append` argument list after the third field. In `BlockMaker`, `section()` and `interface()` wrap concatenations early, `packet()` wraps its `u32` chain at points that run past the width the formatter allows, and `flags()` spreads a single-statement body across four lines. The `tags()` helper, the expected `received`, `comment` and `sent` arrays, the big concatenated `file` in the reader test, and one long `QTest::newRow` line all have the same problem. In another file, `ConnectToPrivateSocket` wraps the `refuse(QStringLiteral(...).arg(...))` call in a way the formatter would change too.

Nothing here is a logic fault; each expression computes what it should. The cost is purely in maintenance: the next person who formats a file they touch will drag these lines into their change.

I see two approaches. I could hand-tune each spot to look nicer, or I could run the formatter and accept whatever it produces. I will do the latter. Hand-tuning just puts us back here, since the next formatter run would undo it. Accepting the tool's output means short bodies like `flags()` become one-line functions, chained `.arg` calls join their receiver, and long `+` chains break after an operator where they hit the width limit. A couple of results are less readable than before. `read.append(` followed by its initialiser on the next line is one example, and the `file` concatenation where `le.section()` now trails the line before it is another. I would still rather keep the tool's layout than fight it with suppression comments.

The main risk in a reflow like this is changing meaning by accident, and in this file the expressions are byte-building concatenations that the tests compare against writer output and feed to the reader. So I need to check that every operand survives in the same order. In `packet()` that is the interface id, the high and low timestamp words, the two size words, the padded data and the options. In the `file` fixture that is the big-endian section and its blocks, then the little-endian section and its blocks. The `direction ? "00000001" : "00000000"` choice in `tags()`, the `0x80 | 10` resolution byte and the `0x01000002` flag value must also stay exactly as they are. Only whitespace and line breaks should move, and string literals such as "no time" and the row name "a length that is no length" must come through unchanged.

In the other file, joining `QStringLiteral("%1 answered on %2: %3")` with its `.arg(noServerText, path, socket.errorString())` call keeps the same three arguments in the same order. The refusal message stays as it is. I should look at whether any other files in the tree have drifted in the same way and format them in the same pass, so the tool is consistent everywhere.

No new test is needed, because nothing changes in behaviour. The existing tests are what pin this down. The writer test still has to match its expected `received` and `sent` bytes, the reader test still has to read back the same `StoredList`, and the damaged-tail cases still have to report the same counts. If they all pass unchanged and the formatter is idempotent on the result, the job is done.